When a user confirms a delete, but another station has meanwhile deleted the record or is holding it, the delete just ends without a word, or only some of these cases explain themselves. The user should be told which of the two happened, with nothing changed. Separately, stale reserved numbers that cannot be purged because related records hang on them are retried at every open. They should instead stay as ordinary records.

Today `reread` calls `RegetQuietly` and returns its severity unchanged unless it is `SeverityFatal`. A record that has vanished comes back as `SeverityNotify`, so the delete ends with no message at all. A record held by another station is reported only if its read came back fatal. I want every outcome other than `SeverityNone` to end in a message, given after the transaction rolls back through `report`. A vanished record gets `ErrRecordNotDeleted`, because its `LastError` would describe a failed read, not a failed delete. Any other failure keeps `Me->Info().LastError`. Quiet housekeeping still has to stay silent, and `ErrRecordNotDeleted` under `QuietMessages` should come back as a notice with nothing shown.

The purge of stale reservations needs to know whether a record still owns related records. So I add a check on `RelationManager` that opens the related files and walks each relation that has a delete rule and a valid key. It stops at the first linked record and clears `failedAt_` afterwards. A read that fails because another station holds the record counts as a related record. The window code probably also has to treat "gone anyway" as a completed delete. Tests should cover the held case and the gone case separately: each should show the expected title and text with an exclamation icon, and the record counts in every related file should stay the same.